The converter can now fit arcs by a smooth, tangent-following method as well as the three-point default. The whole-run fuzz target exercises only the settings the first byte picks. It should also check that the smooth method, run on the same arbitrary drawing, ends by completing or by the harness's cancel and never fails.

Today the fuzz target runs the drawing through the conversion with and without the helper thread. It aborts if the two runs differ in pumps, minima, whether a percent is set, or arc counts. It also checks that a drawing without splines comes back line for line. The new FitMethod setting is never changed there, so the smooth path goes unfuzzed. That path also forces clean polyline writing through CleanPolylines no matter what the clean switch says. Odd geometry is most likely to break exactly those branches.

I keep the change small. After the parallel/serial comparison passes, I copy the settings, set the method to kSmooth, and run Run once more with the same chunk and pumpLimit, serial. I accept either kCompleted or kCancelled, since the harness's pump limit can stop it. Any other outcome aborts. The input has already been accepted as text by that point, so a read failure would be a real fault. I don't compare the smooth output with the three-point output, because their bytes legitimately differ. The header comment gains a line saying the smooth method ends the same way.